In the facts tests, the file's opening comment and a comment inside the practice test each spill a few words onto a second line. They should each fit on one line and still say the same thing, matching the one-line style used in the other test files.

The file's header comment lists what the tests cover: each fact's state over the days, what is still to learn, which numbers to tick, what a practice asks, and a practice of the missed. Its last words wrap onto a second line. In APracticeAsksAMissedOneAgainUntilItIsRight, the comment before the drill::Practise call spends a second line on "in the order of the boxes". Nothing is wrong with the tests themselves. The wrapping comes only from wordy phrasing, and the other test files are getting the same tightening.

I am rewording rather than rewrapping. The header becomes "what is left to learn, the numbers to tick, what practices ask". The plural "practices" still covers the practice of missed facts, which the test name already spells out. "Its operations in the order of the boxes" becomes "in box order". I am not touching any code or expectation, so the assertions on setup.title, setup.operations, setup.numbers and setup.difficulty still check exactly what they did. No new test is needed, and the suite should pass unchanged.